The status output lists stuck jobs with their run type, keys, state and a reason, but it does not tell the operator how to recover them. Someone reading the report still has to work out which tool invocation puts each job back. The text table and the JSON should show, beside each stuck job, the command that puts it back. Where no command applies, the text should show a dash and the JSON an empty string.

Today FormatStatusText builds the stuck table with five columns: RT, JOBKE2, JOBDA1, Status and Grund, the last filled from ReasonText(job). FormatStatusJson writes each stuck job with jobrty, jobke2, jobda1, jobsts, jobstv, reason and text, and nothing says how to resolve it. The recovery commands themselves are probably already described in tools/job_commands.h. So I include that header and call CommandHint(job) rather than inventing a second mapping from reason to command here. A duplicate table would drift from the commands the tools actually accept.

In the text table I add a "Befehl" column and wrap the hint in OrDash, matching how Status is shown when empty. The column takes no special alignment flags; the stuck section already passes an empty flag set. In JSON the field is "command", and it stays an empty string when there is no hint, so consumers can test for "" and the field is always present. The header comments on both functions should state this. I still need to check that CommandHint's output passes through the existing field escaping, since job keys can contain quotes or non-ASCII bytes. A test should pin a stuck job with a known reason showing its command in both formats, and one with no command showing "-" and "".